The error log's system-details header finds the document-store client's language and keeps it in the settings database. The functions that read and store that language sit in the settings-database module, so the log depends on the error trap and on that module, even though the error trap writes through the log. The log should own that row and its reads and writes, so it no longer relies on either.

Today the error-log header declares the log folder, file, system-config and write procedures. GetSPSClientConfig and storeSPSClientConfig are declared in the settings-database header next to CreateDatabase. The log's implementation includes error_trap.h and settings_database.h and uses ErrorTrap steps, but the trap writes through the log, so the dependency runs in a circle. I am moving the two client-language declarations into this header: GetSPSClientConfig returns the language of the first row of tblSPSClient, or empty when there is none, and storeSPSClientConfig rewrites that table with a single row holding the language. I am also widening the file comment to cover the language.

The settings header drops those declarations and its SettingsConnection class. It points readers to the error log instead, and the connection code moves to its own settings_connection.h. The log's code then uses CatchError through a small LoggedStep helper in place of the trap. Callers of the two functions probably need their includes updated. Tests should check that an empty table gives an empty string and that storing twice leaves exactly one row.